During navigation, the 2D slices, 3D view and navigation buttons read drill pose, registration, nearest implant, handpiece colour and controller state live from the model. A single repaint can therefore mix values from different tracking updates. Each paint should show one coherent tick of navigation state.

In publishSnapshot the controller fills a NavigationSnapshot with registration state, samples and accuracy, then copies navigating, tracker validity, drillRegistered, patientTDrill, drillLength, nearestImplant and handpieceColor from the model one field at a time. It moves the result into snapshot_ under snapshotMutex_. The views now draw from a captured snapshot instead of the live model. They also need fields this code never sets: patientTDrillOrigin, the nearest implant's distance and angle, and the calibration values. Keeping the field-by-field copy here means adding each new field in two places, and any one that is missed stays at its default.

So I move the model read into a single readModel on the snapshot that takes the Model. The model-derived fields then get filled in one place that lives with the struct. I still need to check that readModel covers every field the views read, including patientTDrillOrigin and nearestImplantDistance/Angle. I also need to check that controllerState and the calibration fields are set somewhere in this function. A test should confirm that a published snapshot matches the model for every field. That includes drillRegistered false with a null nearestImplant.